Screen reader users cannot use the players. The play buttons carry only images, so a screen reader has nothing to call them, and the position and volume sliders and the stream address field are unnamed too. Each control should be announced by what it is or what a press does, and the name should follow the button's current state.

Today addProgressSlider in the screen support code builds a disabled position slider with no accessible name. The play buttons on the streaming, on-demand and audio player screens are plain ui::Button instances whose only content is an image, so assistive technology has nothing to read. The button swaps between the play, pause, stop and loading images as the player changes state. A single fixed name would be wrong half the time, so the name has to follow whichever image is current. I am mapping image resources to names on Button. A describePlayButton helper here registers "Play", "Stop" for both the pause and stop images (a press stops either way), and "Loading". Putting this in one helper keeps the three screens consistent instead of each repeating four calls.

The position slider gets "Position" here. Volume and the address field are named at their own sites. Button has to raise a NameChanged accessibility event when its image changes, so a screen reader picks up the new name. It also needs Tab focus and Space/Return activation so it can be reached at all. Tests should check that accessibleText follows setImage across all four images. They should also check that it falls back to the accessible name and then the title when no image matches.